During a big import, the progress window refreshes every 500 rows no matter how fast rows are processed. On fast imports it redraws far more often than anyone can see, and that slows the import down. On slow imports the bar barely moves. The window should refresh at a steady, human-scale rate that does not depend on row count, and it should still reach the end when the import finishes.

Today ShowProgress receives the QProgressDialog as its opaque context. It calls setValue only when done is a multiple of 500 or equals total. That couples redraw frequency to row throughput rather than wall time. Each setValue on a modal progress dialog probably also processes events and repaints, so frequent calls cost real time. I want a time-based throttle: update at most once per 100 ms, always update when done == total, and always update on the first call. The throttle needs state that survives between calls, and the callback only gets a void* context. I'll wrap the dialog pointer and a QElapsedTimer together in a small struct that lives on Apply's stack, and pass its address instead of the dialog.

A function-local static timer would also work, but it would leak state across imports, so per-call state is cleaner. An invalid (never-started) timer means the first tick always shows. After each update I restart the timer. Apply only passes the callback when the import is big. The progress.setValue(0) before the import stays, and so does reset() afterwards. A test should check that the final done == total call always reaches the dialog, that the first call does too, and that calls inside the 100 ms window are skipped.